On SQLite, each read in one call (the session check, then the method's own reads) runs on its own. Each one takes and drops the file's read lock, which costs two system calls per read, and the reads can see different states of the database. I want a call's reads to share one consistent view on back ends where this pays off. Writes must still begin and wait their turn as they do today.

Today Database runs every read as its own implicit transaction. Transaction opens a write with the backend's beginWrite(), which is BEGIN IMMEDIATE on SQLite and BEGIN ISOLATION LEVEL SERIALIZABLE on PostgreSQL, or opens a savepoint when nested. Nothing groups the reads of one call. I will add an RAII guard that opens a plain BEGIN when the call starts and commits it at the end. It does this only when the backend opts in, no write transaction is open, and no snapshot is already active. On PostgreSQL the explicit transaction would cost two extra round trips, so that backend returns false. The guard fits the existing per-backend virtuals.

A write cannot simply run inside the read transaction. On SQLite, upgrading a deferred read to a write can fail instead of waiting. So when an outermost Transaction starts, it first commits the snapshot and then begins as usual. Nested transactions leave it alone, since the snapshot was already ended. The destructor must not throw. If the commit fails, I log the error and try a ROLLBACK; nothing was written, so nothing is lost. I clear m_snapshot before the COMMIT so a failure cannot leave the flag set. inTransaction() keeps meaning a write transaction only.

Tests should check that reads under the guard see one state even while another connection writes, and that a write inside the guard ends the snapshot and then commits normally. They should also check that PostgreSQL issues no extra BEGIN, and that nested guards do not open a second transaction.